The device-list tests cover the sampling-rate check twice and neither copy does it well. One test calls `CheckSamplingRates` directly, which is not how users reach it. The menu-driven Utilities test does reach it the user's way, but it only checks that the second report begins with "-1", so it says nothing about which rates are found or about the channel setting. I want one test that drives both Utilities commands through the menu. It should pin down the full rate report for a selected device and confirm the check leaves the run in mono. That way the path users actually take is the one we protect.

Right now `CheckSamplingRatesAsksTheSelectedDeviceInMono` refreshes the lists and sets `host.accepts` to allow only the mic in mono at 8000. It sets `channelCount` to 2, selects "USB Microphone" and calls `lists.CheckSamplingRates()` directly. It expects " 0" then " 8000", and a channel count of 1 afterwards. Separately, `UtilitiesCommandsReportTheDevices` attaches the device commands to a `MenuModel` and collects the two reports. For the rate report it only asserts `reports[1][0] == "-1"`. In that test no input is selected and no `accepts` rule is set, so the menu route only shows the "-1" first line. It never shows a real result.

Rather than strengthening each test separately, I'll fold the direct test into the menu one and rename it `UtilitiesCommandsReportTheDevicesAndTheirRates`. The menu is the entry point users actually use, so a full expectation there covers what the direct call covered, and the standalone test becomes redundant. The setup moves in before the commands run. I set `host.accepts`, refresh, then select "USB Microphone" with `FindInputDevice`, and set `channelCount` to 2 so the switch back to mono shows. `defaultInput` stays the mic, so the device report's expectations shouldn't move. Its line count and the "WaveIn Devices" header stay as they are. The "Roland UA-5 not connected" text check also stays.

I'll accept two rates, 8000 and 44100, rather than one. The comment says the report gives a line per series, and `SamplingRateLines` elsewhere in this file counts rates per line across the series. Two accepted rates should therefore land on separate lines, probably because they fall in different series. That makes the expected report " 0", " 8000", " 44100", which is a stronger check than a single rate. The predicate still demands `channels == 1` and the mic's index. If the check asked in stereo or asked another device, it would lose the rates, and the comparison would catch that.

The test should pin the whole second report as an exact `Lines` value, not just its first entry. It should also pin `channelCount == 1` after the menu commands run. It still has to assert that exactly two reports arrive. This is part of a wider test tidy-up, not a behaviour change, so no production code should need touching.